Word wrap in the grids breaks Japanese headings between any two characters, so a kanji or katakana word like "ｲﾝﾀｰﾊﾞﾙ" can end up split across lines. Headings should break only where a word ends: at blanks, where a Japanese run meets another script, or before a bracket. One-line headings should also be able to go onto two lines at the word end nearest their middle.

Right now the header documents that word wrap breaks at blanks and between the characters of Japanese text. QTextLayout treats every CJK character as a break opportunity, so a run of kanji or katakana can be split anywhere. The old test even expected the widest unbreakable piece of "ｲﾝﾀｰﾊﾞﾙ時間(秒)" to be under half its width. I won't write my own line breaker. Instead I'll keep Qt's layout and hand it text with zero-width marks in it. A word joiner goes between characters of the same Japanese script, or between Japanese and digits, which keeps "第1警報" whole. A zero-width space goes before an opening bracket that follows a word. The text still measures the same.

Every layout in the project then has to pass its text through MarkWordBreaks first: layOutLines, cellTextSize, and probably other places that I still need to check. TwoLineHeading picks a break from the wrap breaks, from lower-to-upper case changes and from after a "/". A heading with no word end comes back unchanged. The tests should pin the pieces each heading breaks into, for cases like "校正期限(日)", "ｽﾃｰｼｮﾝID" and "Cal.Due(Days)".